The fake list site used by the run tests gives no way to act at the moment a detail page is requested. A test therefore cannot, for example, cancel a run partway through detail retrieval. Its detail pages also carry only the job number, so nothing checks that any other detail field gets through. Both gaps should be closed.

Today the GET handler for /kensaku/GECA110010.do captures nothing. It answers with detailPage(kJNo) and nothing more. The class already has an onSearch hook that runs as the search POST arrives, and I want the same for detail pages: an onDetail std::function that the handler calls before it answers. The lambda then has to capture this. The warm-up builds its address from kDetailScreenPath with action=initDisp and screenId=GECA110010, so it probably hits this same handler. To keep the hook from firing on the warm-up, I call it only when the request has a kJNo parameter. That way a test that cancels from onDetail acts during detail retrieval, not earlier. The hook runs on the server thread, so whatever the test does there has to tolerate that, as onSearch already must.

The detail page also gets a second table row, 産業分類 with the value 耕種農業. A test can then see a real field besides the job number travel from the page into the output. Any existing comparisons of detail output probably need a look, since the page now carries that field. Tests should pin two things: a cancel triggered from onDetail ends the run incomplete, and the list of asked-for job numbers shows where retrieval stopped.